When a bitmap fails to load, the notice names the path exactly as the show built it. On Windows that is often a relative path with forward slashes, which does not read like a Windows path. The notice should name the full path with the system's own separators, so a user can find the file or folder that is missing.

Today loadBitmapTexture appends the raw path it was given to "Load Bitmap failed : " and passes that to showNotice. It returns -1 when the file cannot be opened and 0 for other failures. The path usually comes from the data folder joined with a file name, so on Windows it looks like "./iroiro/syfyd.bmp", which tells a user little about where the program looked. The paths header is gaining pathForPeople. On Windows it gives the full path through GetFullPathNameW, and if that call fails it just swaps '/' for '\'. Elsewhere it returns the path unchanged. The new missingDataNotice uses the same words and the same conversion, so the per-file notice and the combined notice agree.

I only change how the path is shown. The path handed to readPictureFile stays as it is, and so do the return codes. The conversion happens only in the failure branch. A test should check that on POSIX the notice text is unchanged and still begins with "Load Bitmap failed : ". On Windows it should check that a relative path with slashes comes out as a full backslash path.